Front-panel key assignments are cleaned up piecemeal today. Deleting a channel clears its channel-select code through a hook special to this editor. Switching a facility off (time-out timers, repeat hold, voting pilot) removes that facility's functions through hooks that live in the repeater editor. Other cases have no cleanup at all, so a key can keep a function that is no longer offered. Keys, and the words of the key groups that no editor shows, should release any function that stops being offered, whatever the reason, the same way every other assignment slot does.

Right now stale key codes are cleared in two places. It registers `channelDeleted = ReleaseChannel`, which calls `RemoveNumberedCode` when a channel goes away. Facility switches are handled elsewhere, by after-commit hooks in the repeater editor that call `RemoveFamily`. The key's "function" field has only `kKeyHooks`, which resets the key record after a change. Each cause of "no longer offered" needs its own hand-written removal. The availability rules already state when a code is offered (`FunctionAvailable`, with its per-category rules), so the cleanup duplicates that knowledge and drifts from it.

My plan is to describe the key's word 0 as a reference slot with `.refers = &kKeySlot`, built from `FunctionSlot(category::kKey)`. The generic field machinery can then release the function whenever the key category stops offering it. That way channel deletion, facilities switched off and emptied CW messages all go through one path, and I can drop `ReleaseChannel` and the `channelDeleted` entry. Words 1 and 2 of each key group are not shown by this editor but still hold chain codes. I add `KeyChainTable()` to the module's tables so those words are declared too. The shared header says that table covers them, and `EndChainAtBlank` blanks the later words when a chain word is released. The `owns` ranges stay as they are.

I still need to check that `RemoveFromChains`, `RemoveFamily` and `RemoveNumberedCode` have no remaining callers once their declarations are gone. I also need to confirm that the release runs against the key category, so level codes and P1 are never kept on keys. Tests should pin down a few cases. Deleting a channel blanks a key that selects it. Setting Repeat Hold Timer to Off releases a key holding that family. Emptying a CW message releases its key. A released word 0 also blanks words 1 and 2.